A launcher built without the publisher's key installs packages and updates itself without checking any signature, and nothing tells the user that. The window header should mark such builds as unsigned. The window should also let the user cancel a download while it runs.

Today headerText builds "Launcher v" plus kLauncherVersion, a middle dot and the plugin text, whatever kind of build is running. takeSnapshot copies busy and selfUpdated straight from g_app and takes the rest under the mutex. To mark an unsigned build, I add an unsignedBuild field to the snapshot and fill it from orvl::unsignedBuild(), which is declared in update/signature.h, so this file needs that include. In headerText, " (unsigned build)" goes right after the launcher version and before the plugin part. The tag belongs to the launcher, not the plugin, and the --version line gets the same wording, so the two agree. When the flag is false, the output stays the same as now.

For Cancel, the busy note has to know whether the current job is a download. I copy g_app.downloading into the snapshot next to busy, before the lock is taken, the same way busy is read. The jobs set and clear that flag around installPlugin and selfUpdate. The header test should check both forms of the string, and the existing expectations should still pass when unsignedBuild is false.